A delay scan writes its result files straight into the output folder as it goes. If the scan fails or is interrupted partway, the folder can hold a mix of the new run's files and the previous run's. The model run already avoids this. The delay scan should behave the same way: either all of its files land together at the end, or the earlier ones stay untouched.

Today runDelayScan clears the texts, applies the run defaults, runs the exact search and attaches the sample. Whatever file system is set in options.files is written to directly, so nothing holds the files back until the scan has succeeded. runModel now keeps its files in a RunFileSet. When the caller supplies options.fileSet, as the command line does, runModel uses that set and leaves the commit to the caller. When none is given, it builds its own set from options.files.files() and calls commitRunFiles at the end. I want the delay scan to follow the same contract rather than invent a separate one.

My plan is to move the current body into an anonymous-namespace function, scanKeptFiles, and make runDelayScan a thin wrapper. When a fileSet is supplied, the wrapper points kept.files.fileSystem at it and returns without committing, because the caller still has forecasts and charts to add and may discard the whole set. When none is supplied, it builds a local RunFileSet, points both fileSystem and fileSet at it, scans, and commits with the original options.files, settings and scanned.run. It commits scanned.run rather than the scan outcome itself, because that is what commitRunFiles takes. Whether commitRunFiles fills run.files in this path still needs a look. A test should check two things: the folder is unchanged when a caller-owned set is never committed, and a standalone scan leaves its files in place once it returns.